The final stage of a SelectMAP flush lives inline in the SelectMAP flush function. That stage drives PROGRAM_B high, waits, and checks PROGRAM_B, INIT_B and DONE. The header comment speaks of other clients with different pin names (nSTATUS, CONF_DONE), and those clients need this same sequence. It should be reusable across configuration interfaces, with each client keeping its own pin names in messages and its own reset status, so the logic is not copied between them.

Today `selectmap_flush` ends by logging "Driving PROGRAM_B pin high…", then calls `drive` with `kProgramB` and a 5000 µs wait. It fails with `flush_failed("PROGRAM_B is still low")` or `"INIT_B is still low"`. If DONE is still set, it logs an INFO line and returns `E_QUELT_SELECTMAPIF_RESET`. Everything in that sequence is hard-wired to SelectMAP: the pin names, the failure strings and the status code. I'll move it into a shared helper next to `drive_and_settle`, which already takes a `PortOps`. It will take a `PinNames` struct carrying the programming pin name, the two failure strings and the reset status. I'm not making the helper format pin names into messages, because the wording per client may differ. Passing the complete strings keeps the SelectMAP text exactly as it is.

The failure path logs "FPGA control flush failed (%s)" through `QLOG_ERROR_AS` and returns `pins.reset`. I expect that matches what `flush_failed` prints, but I still need to check that. The order of checks stays the same: programming pin first, then INIT_B, then DONE. The DONE case remains an INFO log rather than an error. In the SelectMAP file, `kDone` and the inline logic go away, and it calls `prepare_for_data(selectmap_ops(), …)`. A test should cover each failure status bit for SelectMAP and confirm that the emitted messages and the returned `E_QUELT_SELECTMAPIF_RESET` are unchanged.